When the program starts and recovers an unfinished transaction in a base folder, it reads the transaction record and the tables without checking what kind of file each one is. If someone who also writes into the shared base replaces the record with a symbolic link, the program reads a file outside the base and may act on it. If the record or a table is a named pipe, the start hangs. The start should refuse to read links and pipes. It should report an error that names the offending file, carry nothing out, and leave any record of its own in place for later.

Today readContent first asks QFileInfo::exists and isDir, then opens the file with QFile and calls readAll. QFile follows symbolic links, and opening a FIFO blocks until a writer appears, so a record that is a link gets read from wherever it points, and a pipe stalls recovery. recoverLocked also has its own exists/isSymLink pre-check on the record before reading it.

I want a single open that neither follows links nor blocks, so I use ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC instead of separate checks followed by a QFile open. Separate checks leave a gap between the check and the open, and QFile offers no way to refuse a link. ENOENT still means the file is absent. ELOOP gets its own message saying it is a link. Other errno values go through SaveFile::reasonOf. After the open, fstat on the descriptor rejects folders, anything that is not a regular file, and sizes over a 1 GiB cap. I read in a loop, retry on EINTR, and enforce the same cap during the read in case the file grows. Every exit closes the descriptor. Because readContent now reports a missing file as no bytes and no error, recoverLocked can drop its pre-check and simply stay when there are no bytes.

The test commits with a crash at step 2, which leaves a record behind and the tables still holding their old contents. It keeps the record's bytes, then builds three cases on fresh folders: the record as a link to a copy of itself elsewhere, the record as a pipe, and B.dat as a pipe with a real record present. Each case has to return an error containing the native path of that file. Table A must stay at its old content, or end at its new content in the B.dat case. The record must still exist afterwards.